The profile fuzzer's read-back check assumes every file is UTF-8. Now that a file saved in UTF-16 is read and written in UTF-16, a value that is not valid UTF-8 cannot survive the trip. The fuzzer should expect what a UTF-16 file can actually hold, not report false failures.

In fuzzFile, after a successful writePrivateProfileString, I compare the value read back with expectedReadBack(section, key, value), cut to 32767. That oracle models the text rules on UTF-8 only. When the fuzzed starting text opens with a UTF-16 byte order mark, the file is now decoded and written back in UTF-16. Any bytes in the value that are not UTF-8 turn into U+FFFD. So the read differs from the oracle, and the fuzzer flags a bug that is really just the limit of the encoding.

I take the encoding from decodeProfile(text) on the original text. For anything other than Utf8, I run the expected string through encodeProfile and back through decodeProfile, so the oracle goes through the same lossy conversion as the file. I do this rather than skip UTF-16 inputs, which would throw away the new coverage. I also prefer it to copying the replacement rule by hand, which could drift from the codec. Its weakness is that it trusts the codec, so the codec's own round-trip needs its own unit tests. The cut to the buffer size must come after the conversion, because U+FFFD takes three bytes and changes lengths. The write-result check against isStorableProfileEntry stays as it is. I probably want a seed input with a UTF-16 byte order mark and an invalid UTF-8 value.